Today a report preview can only be produced as one PNG file per page written to disk, with a file name for each page. A preview window wants to show each rendered page as soon as it is finished, straight from memory, without writing and re-reading temporary files. It also needs to be able to stop the run partway, with an error message, if it fails to take a page.

At present, TQuickRep::Preview makes one RasterCanvas at screen resolution from Screen.PixelsPerInch and the paper size. It runs the report through a local PageSink called PngPages. That sink clears the canvas to white in BeginPage and, in EndPage, saves the canvas as a PNG to PagePath(Page). Saving the file is built into the sink, so a caller cannot get at the raster itself. I plan to pull the rendering out into a new PreviewPages method that takes a callback with the page number, a const reference to the finished canvas and an Error string. The callback returns false to stop, and EndPage passes that result straight back to Run. Preview then becomes a thin wrapper whose callback calls Canvas.SavePng(PagePath(Page), &PageError), so its behaviour stays as it is.

I prefer a callback over handing out a list of canvases because one canvas is reused for every page and cleared each time. A caller must copy or draw the page inside the callback and must not keep the reference. The header comment should make this clear. The header also needs a forward declaration of RasterCanvas. A test should check the page numbering from 1, that every page passed in is freshly cleared, that a false return ends Run with the callback's Error, and that Preview still writes one file per page.